In manual clock mode, hostAudioAdvance sometimes returns before all the frames it asked for have been rendered. A quantum that was already being rendered when the call came in is counted as one of the caller's own, so the caller's credit is spent later without it knowing. The call should return only once its own quanta are done, and should do nothing if shutdown is already under way.

Right now hostAudioAdvance sets its target to gRendered plus the quanta it requests, adds those quanta to gCredit, and waits for gRendered to reach the target. The audio thread takes one credit while holding gKit, then releases the lock during renderQuantum and bumps gRendered afterwards. If a quantum is in flight at the moment of the call, its completion moves gRendered forward by one and counts toward the new target, so the waiter returns one quantum short and a leftover credit is rendered later, after the caller thinks it is finished. Credit left over from an earlier caller that has not yet been consumed causes the same kind of undercount.

My fix adds a gStarted counter, incremented inside the locked section of audioThread once a quantum is committed. The target then becomes gStarted + gCredit + quanta: every quantum started so far, every one already owed, and ours after them. I could instead have tracked an in-flight flag, but a monotonic counter compares directly against gRendered. I also have Advance return early if gQuit is set, because Term has already dropped the credit and nothing will render the request. I still need to check whether Init, Term and the clock-switch code should reset gStarted together with gRendered. A test should start a manual advance while a quantum is mid-render and confirm that the call returns only after exactly its own quanta, with no credit left over.